The spectrum window holds, directly on itself, all the logic that receives the instrument's lines during a baseline or a scan: the state, the baseline flag, the line buffer, the line parsing and the scan range. That is hard to reason about and to test apart from the window. The reception should live in a part of its own that feeds the graph's curve. The benchmark and tests should keep watching the same states through it.

At present this benchmark drives a baseline and then a scan on TTraceSpectre. It waits for f.BlancFait to turn true, starts timing when f.Etat equals TTraceSpectre::BalayageEnCours and the curve has points, and stops when f.Etat returns to TTraceSpectre::Repos. Once the reception moves out, those public members of the window no longer exist. The quint8 constants go away, and so do BlancFait, Ligne and the delays. The window gains a Recepteur member of type TRecepteurSpectre, built over Graphe.Courbe, and the states become a TEtatSpectre enum. So the benchmark has to read the state through f.Recepteur.Etat() and the baseline through f.Recepteur.BlancFait(). I use accessors rather than fields so that only the receiver writes the state. A separate enum also makes comparisons type-checked instead of bare bytes.

The timing logic itself should stay as it is. Measurement starts on the first point seen while scanning and ends on the first return to rest. The 5000 ms baseline timeout and its error message stay the same. The fault and line tests need the same renames. That includes the delays, which are now set on Recepteur, and the Ligne().Longueur() check. A test should confirm that the states are still reached as before.